Mouse handling in the table grids is not driven by the grid's own state. Clicking should make the clicked cell current. Shift+click and dragging should stretch the selection so Ctrl+C copies that block. The wheel over the scroll bars should page like the wheel over the cells. The grid's top row and frame height should stay in step with the view as it resizes.

Today GridView only overrides keyPressEvent, wheelEvent and currentChanged. Mouse input therefore goes to QTableView's own selection model, which the GridModel does not know about, so what Ctrl+C copies need not match what the user dragged over. I will override the press, move, release and double-click handlers. A press makes the cell under the cursor current through setCurrentCell. Shift+press instead moves the selection corner with setRowSel and setColSel. A drag then follows the cell nearest the pointer, and a cellNear helper clamps points outside the cells to the edge rows and columns. It returns row -1 when the table is empty. Rows are offset by one because grid row 0 is the header.

The wheel over the scroll bars goes to wheelEvent through an event filter, so one notch pages the same way everywhere. The vertical range updates late, so I re-run syncTopRow on rangeChanged. updateGeometries then pushes the grid's frame height from the viewport and header sizes. The grid can be destroyed before the view, so I watch its destroyed signal and set a flag that syncFrame checks. Tests should pin down click, Shift+click, drag past the edges, an empty table, and scroll-bar wheel paging.